The overview comment that describes the per-object simulation steps is out of date. It points evaluation at engine/compute.cpp, says gathering reads inputs from their nets in general, and says wake reaches the readers without saying how. Readers need it to match how the engine actually gathers and wakes.

The comment above the loop walks through four steps: schedule, evaluate, gather, wake. Evaluate refers readers to engine/compute.cpp. Gather is described as reading the object's inputs from their nets after it computed. Wake is described as reaching the readers of the outputs that moved. The gather code in engine/compiled.h probably now reads only the inputs sitting on nets whose drivers moved, and wake probably finds readers through the input pins attached to those nets. The pointer for the rule computation likely belongs on engine/compute.h now. I still need to check both of those against the engine sources before committing the wording.

The fix is to the comment alone. I keep the rest as it is: the step order, the point that gathered inputs take effect at the object's next computation, and the later-this-pass versus earlier-next-pass split for wake. I only sharpen the two step descriptions and the one file reference. Since no code changes, there is nothing for a test to pin down. I do need to confirm that the referenced headers exist and really carry this logic, so the comment does not drift out of date again.